On the check-out screen, typing in the find box narrows the list of stays in house, but nothing is ever chosen for the clerk. Even when the search leaves exactly one stay, the clerk still has to open the list and pick it before the guest's details show and check-out can go ahead. That is an extra step for the most common case. When a search narrows the list to a single stay, that stay should be chosen and its details shown, so the clerk can go straight from the find box to checking out.

Today StayChoice::narrow rebuilds the combo box from the stays that answer what is typed. It keeps the earlier choice only if that stay is still listed, and otherwise it sets the current index to -1. When a stay that was chosen drops out, it emits currentIndexChanged(-1) so the screen empties its boxes. When nothing was chosen, a narrowed list simply has nothing selected. The clerk's search alone never produces a choice. I want one more rule: if no choice survives, the search text is not blank after trimming, and exactly one stay is listed, then keptIndex becomes 0.

Setting the index is probably not enough. Earlier choices are restored through setCurrentIndex while the list is being rebuilt, and this path already sends its own -1 signal instead of relying on the widget. So I emit currentIndexChanged(keptIndex) myself whenever the kept entry is a different stay from the one chosen before, or when there was no choice before. That lets the screen fill in the name and enable cmdDelete. When the same stay stays chosen, nothing extra is sent. An empty or blank search must not auto-choose, because then the full list is back, and even a one-stay house should wait for the clerk.

The tests change to match. In findStay_narrowsTheList the expected index is 0 when the typed text is non-empty and one stay is listed, and -1 otherwise. The narrowing-out test used "Ann" to push out B2 and expected nothing chosen. That now auto-chooses A1, so it types "Carl" to get an empty list and no choice. Then it types "Ann" and expects A1 chosen with txtname showing Ann, and check-out works without a manual pick.